When a pipelined token read fails or times out, the replies it still awaits are marked as owed with no end, so any later read on the link treats a matching reply as late, however long afterwards. Now that the worker and the web view share one link, such stale markings can make later reads discard real answers. Owed replies should stop counting after a bounded time.

Today both exits of wLinkGetTokensTimed, the fail path and the normal return with requests still waiting, walk p.waiting and call owed().add(hash) with no deadline. Whoever reads next meets a reply for that hash and takes it as a leftover. With one process-wide default link, shared by the worker and the web view's reads, a hash owed once stays owed for as long as the link lives. A later, legitimate request for the same node could then lose its answer. The fix is to give each owed entry an expiry in monotonic microseconds, so owed().add gains an until_us argument. Stream's owed set still needs checking so it stores the deadline and drops expired entries when it matches.

For the deadline I reuse the caller's own patience. After a timed read ends, a reply is plausibly still coming for about as long as the caller was willing to wait, so I use now plus timeout when timeout is positive. With no timeout, and on the failure paths where nothing says how long replies might take, I use a fixed two seconds. One small helper, leave_owed, shared by fail and the normal return, keeps both paths consistent. A test should check two things. A reply arriving before the deadline is still treated as late. The same hash answered after the deadline is delivered normally.